Each voice keeps its tone-layer and attack-layer state in separate parallel arrays: amplitude output, decay amounts, cutoff decay and floor, decay factors, and oscillator phases. The two-lane SIMD path processes both layers together, so it has to gather two scattered floats into one register and scatter them back on every update, and that costs time in the per-sample voice loop. I want each voice's tone and attack values stored side by side so one memory access covers both layers. Rendered audio, the public per-layer accessors and the reset behaviour must stay exactly as they are.

Today `startNote` writes each layer on its own: `toneAmpOnsetStart_` reads `toneAmpOut_`, the attack side reads `attackAmpOut_`, and `toneAmpDecaying_`, `toneCutoffDecaying_`, `toneCutoffFloor_` and their attack twins are all separate per-note arrays. `resetVoices` zeroes `toneAmpOut_` and `attackAmpOut_`, then loops three oscillators over `tonePhase_` and `attackPhase_`. The cost shows up in `updateCutoffPair`. It builds its operands with `layers()` from two unrelated arrays, then extracts lane 0 and `lane1` to write the results back separately. `unisonMix` and `prefetchNextRead` each read their own layer's phase row, so each layer's phase reads come from a different place.

I'll pair the layers in memory. Each per-note quantity becomes a small struct with a `tone` member followed by an `attack` member. Then an 8-byte load fills lanes 0 and 1 directly and `_mm_storel_pi` writes both back at once. Phases become one interleaved row per note, with the tone phase at a stride multiple and the attack phase right after it. The phase readers then step by that stride instead of by 1. I could keep the separate arrays and keep using `layers()`, but that keeps the gather and scatter I'm trying to remove. A [2][kVoices] layout doesn't help either, because the two values of one voice still end up far apart. `fillDecayTable` can't take a plain float pointer any more, so it takes the pair table plus a pointer-to-member that selects the layer. Each setter then fills only its own half.

The reinterpreting load only works if `tone` and `attack` are adjacent floats with no padding, so the struct must stay exactly two floats in that order. The lane convention (lane 0 tone, lane 1 attack) must match what `layers()` produced before. In this file, `startNote` and `resetVoices` switch to the new members. The reset now zeroes the whole phase row with a range-for, which covers both layers and every oscillator whatever the stride is. I still need to check every other place that touched the old arrays, such as `attackTableNumber`, the render loop and the public accessors. The accessors have to keep their names and clamping, so `tonePhase` and `attackPhase` should clamp `osc` as before and index through the stride.

Tests should check that rendering is sample-identical before and after. They should also check that `toneAmpOut`, `attackAmpOut`, the cutoff decaying and floor getters and the decay-factor getters return the same values after `startNote` and after retriggers. Setting the tone decay must not change the attack factors. After `resetVoices`, every oscillator phase of both layers must read zero. Finally, `tonePhase` and `attackPhase` with an out-of-range `osc` must still clamp to the first or last oscillator.